When the active team is switched at the serve, the serve field keeps the old side's server or stays blank. It should offer the newly active team's server, selected so that typing a number replaces it, because otherwise the operator has to clear and retype the server on every side change.

Today the view's ChooseTeam bypasses the panel's FollowActiveTeam, which is private, and calls SwitchState on the panel itself. That reloads the fields for the new team but never puts a server in the serve field. Apart from SetDefaultServer, the server is filled only where SwitchState enters the serve state: there it asks the mediator for the server and shows it through mediator->ShowPlayer. So after a team switch, the field can hold nothing, or a player from the other side.

I will make FollowActiveTeam public so the view goes through it. I will also move the server logic into a private OfferServer, which the serve-state entry and FollowActiveTeam both call. That keeps one way of offering the server instead of two copies that drift apart. OfferServer shows the server only if it is valid and on the offensive field's team roster, and empties the field otherwise. It selects all the text so a typed number overwrites it, then runs CheckPlayFinished. FollowActiveTeam must not offer a server in edit or find mode, because that would overwrite the play being edited or searched. Tests should pin down three things: a team switch at the serve shows the new team's server already selected; edit and find modes leave the field alone; and a server not on the roster leaves the field empty.